The manual tool only turns the operator's guide into a PDF. On a desktop with no PDF viewer, the operator cannot open the guide from the program. The tool should also be able to write the same guide as HTML, so the program can show it in its own help window.

Today main in nomira-manual takes exactly two arguments, GUIDE.md and OUTPUT.pdf. It builds a QTextDocument from the markdown, spaces the headings, prints the PDF, and then only checks that the PDF file exists. The help launcher is gaining a fallback: when there is no PDF, or no application is associated with PDFs, it looks for an HTML copy beside the PDF and passes that copy's path to a new showGuide on the window interface. So the build needs to produce that copy. Running the markdown through a second converter could drift from the PDF. The document is already built and styled, so I write document.toHtml() as UTF-8, and both outputs come from one source.

The third argument stays optional, which keeps existing two-argument calls working. The usage text gains [OUTPUT.html]. A failed open, or a short write, should print "cannot write" with the path and return 1, the same way the PDF check does. I truncate on open so that a rebuild never leaves stale tail bytes. The build rule that calls the tool probably needs the extra output, and the HTML file has to be installed beside NomiraUM.pdf. The launcher tests already cover the lookup, including a name in a different case. For the tool itself, a check that the HTML file is written and non-empty would be enough.